The dropped-publisher reconnect test only checks that the reconnect events fire. It never looks at the upload speed the engine reports while the link is cut, reopened and stopped. The speed readings can go wrong around a reconnect: they can turn negative, carry over from the old connection, stay above zero after the stop, or claim more bytes than the ingest actually took. The test should catch all of these, so that a user never sees a bogus kb/s figure in the status bar.

Right now droppedPublisherReconnects publishes, sleeps a fixed 500 ms with QTest::qWait, drops the ingest, and waits for OnReconnectStream and OnReconnectStreamSuccess. It then checks that no OnStreamTimeout came. The fixed sleep only guesses that data is already flowing. Nothing reads the speed the engine reports. A reconnect that resets or misaccounts the byte counter would pass unnoticed.

I want to sample the speed all through the test, not just at the end, because the bad values are most likely to show up right at the cut and at the stop. So every wait goes through the shared SpeedReadings helper, and it samples while it waits. The same helper drives the matching engine-level test, droppedStreamReconnects, so both tests check the same things. After publishing I wait until lastKbps() is positive instead of sleeping, so the drop happens with traffic actually flowing. After the reconnect I wait for sending again, since the new output counts up from nothing. After stop(0) the first reading may still hold the last bytes, so I keep reading for 1100 ms. Then I require the final reading to be exactly "0 kb/s", and wrong() to be empty, meaning no reading was ever out of range.

The last check compares claimedBytes() with what ingestBytes reports as received since the test began. The bytes in one send buffer can be lost with the cut connection. So the bound allows received times 1.1 plus sendBufferBytes(), rather than demanding equality. That keeps the test strict about over-claiming without making it flaky.